The phone simulator that the GUI tests run against answers only a handful of commands. The pages also send message, phonebook, calendar, to-do, category, WAP, ringtone, logo, backup and restore commands, and --sendsms with a text piped on standard input. The simulator does not answer these as the real tool would, so those pages cannot be exercised. It should answer them with realistic output, keep what is uploaded or sent so it can be read back, and report bad arguments as a single error line. State changes must never leave a half-written file behind.

The test helper `Gammu` builds a shell line that sets the simulator's state and log variables, runs the simulator with the given arguments, and then always appends "2>/dev/null </dev/null". That is fine for commands that take no input. It breaks anything that redirects input in its own arguments. In "--sendsms TEXT +390123 < sms.txt" the trailing "</dev/null" comes last and wins, so the message body would be empty. I want the helper to keep closing standard input by default and drop only that redirect when the arguments contain " < ". The spaced form is how the pages write it, and options such as "-len 160" never contain it. Lines without a redirect keep the "</dev/null" tail that the existing log test looks for.

The new tests also need to read and write files in the temporary folder. Uploads use a hand-made drawing, ringtones start from a text tune, and restores read a backup file. I'll add small binary-safe `File` and `Write` helpers next to `Log` rather than shelling out to cat. A byte comparison such as d.nlm against a.nlm has to be exact.

For logos, the real tool prints a drawing: a title line, then one row per pixel line made of "#" or blank, every line ended by CR LF. I'll pin this down once in `ExpectDrawing`. It checks that the title holds no stray carriage return, that the body is exactly rows × (width + 2) bytes, that each row ends in CR LF and contains only "#" and space, and that some pixel is set. Startup logos are 84×48 and operator logos 72×14. The operator title should also carry the network code. The round trip goes from NLM to BMP to text and back to NLM and must reproduce the file byte for byte. All three formats must draw identically, so a conversion that drops or shifts a pixel shows up. A separate GUI test loads the BMP with wxImage and compares its pixels to the drawing, which keeps the BMP a real Windows bitmap rather than one only the simulator can read.

Ringtones follow the same pattern. Converting a text tune to RTTL normalises the header ("Tune :" becomes "Tune:"). The binary form starts with "QRT\x01". Going text to binary to RTTL to binary must reproduce both files exactly. The composer rendering is checked as a whole string because its note spelling is easy to get subtly wrong. The upload test passes a name containing shell-quoted apostrophes and a second word, then reads the tune back at location 3. An out-of-range location and a file with no notes must both fail with exit code 1.

Messages carry the most edge cases. The body includes multibyte UTF-8 and an embedded newline. It must arrive unchanged in the Sent folder with status Sent, and it must appear in the log on one line with the newline escaped. Other checks cover -read, a 400-character body splitting into three parts, and -len 160 collapsing it to one. Backup and restore must bring the message count back from 6 to 5 and put back the alarm. A junk file must be refused. Many bad-argument forms go into the one-error-line table: wrong folder, an unknown memory type, missing files, a malformed number and an unknown validity.

Finally, state is replaced by writing beside the target and renaming. After a few writes, the state folder should hold only "phone.state", with no leftover temporary file. The simple answer cases extend the existing table with one expected fragment each, such as the Drafts folder line or the empty SIM entry, so the command set stays covered without growing the test's shape.